The onboarding view controller registers the onboarding interface files itself every time it is constructed, just to resolve its nib name. Registration should happen once, in a central place, so the view controller only needs to name its nib and does not depend on the resources module.

Right now `registeredNibName()` calls `registerOnboardingInterfaceFiles()` and then returns "OnboardingViewController". The `OnboardingViewController` constructor uses it to build the base `uikit::ViewController`. So registration is a side effect of constructing a controller. It runs on every construction, and it ties this file to "resources/OnboardingInterfaceFiles.h". Registration belongs with app or resource startup, not hidden inside a nib-name helper.

I'm keeping the helper but reducing it to returning the nib name, and dropping the include. That keeps the constructor unchanged. The catch is that registration still has to happen somewhere before any onboarding controller is built. Otherwise nib lookup probably fails. I need to check where the other interface-file registrations run and add the onboarding call there, likely near `ResourceManager` setup. A test should build an `OnboardingViewController` after normal startup and confirm the nib resolves. It should also confirm that construction no longer triggers registration.